Setting or clearing a member's coach from the front desk cannot be checked on its own today. It runs through a form object, and an unknown card number has no clear refusal. I want coach assignment and clearing to work against the command context the other front-desk operations use, and an unknown card to be refused with a warning.

Right now the front desk's clearCoach passes m_context.velunDMForm() to frontdesk::setCoach. That ties the operation to a form object rather than to the command context. It probably also explains why there is no test for it next to the check-in and lesson tests, which run against admin(). I'm not sure what setCoach does with a card number that doesn't exist. It probably writes nothing and says nothing. The other operations return a result the caller can inspect with ok(), or with refused() and refusal(), and coach changes should do the same. The clean step is to have setCoach take the command and return that kind of result, then update clearCoach to pass m_context.command(). Any other caller of setCoach still needs a look.

The test should pin three things on a member added with 长期卡. After setting 金教练, the 健身教练 field reads back as 金教练. Setting an empty QString clears that field to empty text. Card 404 is refused with the message 会员卡号不存在！ and Refusal::Icon::Warning.